When a map page sends words aside to a screen reader and the browser then looks at the unfinished row before reading a key, the row just spoken is voiced again. A listener should hear each row once: the aside, then only what is new.

Today TextLines::Aside shows the status, finishes the row in hand through LeaveRow, and then sets row_ to 0 before sending the aside text. That forgets which row it was and what of it was already spoken. So when the browser calls ShowUnfinished on the active screen just before it waits for a key, the tap probably treats the cursor's row as fresh and speaks "Dungeon, up: Town Square (1)" a second time after the aside, which breaks the order the words should follow.

Rather than dropping the row, I keep row_ and, after LeaveRow, read that row's text into rowBytes_ with ReadRowText and record it as shown_. A later look at the same row then adds only what is new. This applies only when row_ is nonzero. The test should do what the browser does: call ShowUnfinished after the aside, clear the screen and write the next page. The spoken text should then hold the map row once, the aside words, and "the next page", with nothing repeated.